In the tray menu, the "Recent Uploads" caption and the "View in Camera Roll" link share one line above the grid of recent uploads. In English both fit. When a translation makes these phrases much longer, they can overlap or run past the menu's edge, and the text becomes unreadable. I want the two to stay apart on that line in any language. Where both fit, each should show in full. Where they don't, the link should not push the caption out. Any shortened text should end in an ellipsis and show the whole phrase in a tool tip.

Right now viewDidLoad puts the localized "Recent Uploads" text straight into recentUploadsTextField. It builds the link's attributed hyperlink string, in the 0,99,220 blue, straight into recentUploadsLinkField. Both fields keep whatever geometry the view gave them. Nothing looks at how wide the localized text is, so with a long translation the caption runs into the link, or one of them spills past the view. The fix has to size both fields from the text they will actually hold.

I'll treat the line as one span. It runs from the caption's left x to the link's right edge, with an 8-pixel gap between the two fields. I measure each string with its own field's fontMetrics, plus 2 pixels of slack. The link gets min(linkNeeds, max(room − captionNeeds, room/2)). If both fit, the link gets exactly what it needs. If they don't, the link gets at most half, or more when the caption is short and leaves extra room. The caption takes the rest. The link stays right-aligned to its original right edge and the caption keeps its left edge, so in English nothing visibly moves. I considered eliding only one side or wrapping onto a second line. I rejected both: wrapping would change the menu's layout, and eliding one side alone would still let a very long link squeeze out the caption.

After sizing, I elide each string with Qt::ElideRight to the field width minus the 2-pixel slack. A tool tip is set only when the text was actually cut, and it is cleared otherwise, so a later call with short text doesn't leave a stale tip behind. The link text still has to go through NSControlUtils::setAttributedStringValue with the same hyperlink styling as before, just on the elided string. The hand cursor and resetCursorRects calls stay as they are, after the new helper call. I put this in a file-local helper that takes the view and both strings, which keeps viewDidLoad short. One edge case: if room ends up very small, elidedText may return an empty string. I accept that.

The test should install a translator that makes every phrase much longer, then show the controller. It should check that the caption's right edge is left of the link's left edge, that the caption ends in "…", that both tool tips hold the full translated phrases, that the link stays within the view's width minus 16, and that the caption's text advance fits within its width.